Typing a date or time as text into a date or time field behaves inconsistently. A date field accepts anything that parses as a full date-and-time. A time field first tries a bare time of day and then falls back to the time part of a date-and-time, so a date typed into a time field is taken silently. A rejected entry gets only the generic "cannot be converted" message, which does not say what form is expected. The grid and field conversion also read dates differently.

Wanted: a date field takes a date and a time field takes a time, read one way in the current locale. A time field should refuse a date. A refusal should name the field, its type, whether it wants a date or a time, and the forms that text may take. The field's value stays as it was.

Right now Field::Convert handles ftDate through a local TextToDays helper. That helper trims the text and calls TryTextToDateTime, so a date field accepts full date-time text. For ftTime it first tries detail::TextToTimeOfDay and then falls back to TextToDays, which takes the time part of a date-and-time. That fallback is the reason a time field quietly accepts a date. Every failure goes to fail(), and that message says nothing about the accepted forms. The grid helpers have their own rules: GridFormats() for dates, TextToTimeOfDay for times, and a local PatternShown routine to build the form text.

I want one reading of dates and one of times that every path uses. Field::Convert should call TryTextToDate and TryTextToTime with CurrentFormatSettings(). Non-text values that are neither QDate/QDateTime nor QTime/QDateTime still go to fail(). Text that does not parse goes to a new refusal built on msg::kFieldDateTime. Its arguments are the quoted value, DisplayName(), FieldTypeName(type_), "date" or "time", and DateTextForms or TimeTextForms for the current formats. I drop TextToDays and its explicit trim, which leaves any whitespace handling to TryTextToDate and TryTextToTime; I should check whether they trim. The grid helpers move to the same functions and to the same form texts, so a grid cell and a field agree. I am not patching the time fallback alone, because the two readers would still drift apart.

Tests should run a shared table of typed date and time cases across several locales. Each case goes through SetAsString and through the model's setData. An accepted case must give exactly the expected QDate or QTime with no error. A refused case must carry the full message, including "it takes a date written as …" with that locale's forms, and the prior value must be left untouched. The import grid should keep a refused text in its editor until Escape.